The imaging tests build several very large pictures every time they run. These include multi-scan CMYK and grey JPEGs, 16-bit RGBA PNGs, 8000-pixel images and a long TIFF chain. Encoding them costs seconds on each run. These pictures should be produced once, at build time, and the tests should simply read them. The PNG scanline assembly that builds them should also stop wasting time on repeated reallocation.

Today the hostile-picture data rows call manyScanCmykJpeg, rgba16Png, flatGreyPng, halvesJpeg and similar directly, so every test run pays the full encoding cost. I plan to move that work into a small build-time program that writes each picture under a fixed name into a folder. The folder path comes to the fixtures code as the ZELVANO_PICTURE_FIXTURES define. The fixtures then get a madeAtBuild(name) helper that opens that folder plus the name and returns the bytes, or an empty QByteArray if the open fails. The empty result matters for flat.webp, which is empty when no WebP writer is available, so the test drops that row. For the other names, a missing file would show up as a test failure rather than being silently skipped. The build rules that run the generator before the tests, and define the folder, still need wiring. I'd need to check those separately.

The encoder itself still runs once per build, so pngImageData and pngImageData16 are worth tightening. pngImageData builds each row as a fresh temporary from '\0' plus the scanline before appending. I'll reserve the whole height × (1 + width × bytes-per-pixel) up front instead, using qsizetype so a 4096×3072 or 8000×8000 image can't overflow int. Each row then gets its filter byte and pixels appended in place. The tests should confirm that the rows read from file still decode to the expected sizes and error messages.